The state dump shows nothing about what the graphics currently hold. A test therefore cannot check which texture sheets are loaded on each screen, or whether the intro's multisampled target has been freed. We want both visible in the dump so screen-by-screen sheet handling can be verified.

DumpShell writes the screen state, timing counters, frames drawn and device rebuilds, then the player's settings. It writes nothing about textures. The game is about to load and free big sheets per screen and drop the intro's graphics when the intro ends. Without a dump value, a scripted run cannot tell whether a screen holds only the sheets it draws from, or whether the multisampled target is gone after the intro.

I'll add sheetsLoaded as a bitmask, one bit per catalogue entry whose texture is set. It is limited to the first 32 entries so it matches the sheet bits the swapping code uses. I'll also add multisampleTarget, read from the device's new holdsMultisampleTarget, which is 0 when there is no device. This needs the texture_catalog header. A test should run the intro, click through to the menu and then to box 1, and check the mask and target at each step. It should also check that a device reset leaves the same sheets loaded and gives an identical screenshot.